The backtest window does not fit its first width. The table has too many columns. Some of them are wide: the "without the best payout" cell carries the payout in brackets, and the long headings sit on one line. A separate column repeats the return's runs, although the return cell already says "n=". The filter rows are also too long. In the return chart, the dates under the lower plot collide with the lowest scale label. I want the table and filters to fit without scrolling, with no information lost: the best payout stays findable on its cell. I also want the dates clear of the scale labels and still inside the picture.

The table today has 13 columns. One of them, ReturnRuns ("回収対象"), shows only `group.returnRuns`, and the Return cell already ends in "n=" from those same runs. That column costs width and adds nothing the window needs. I am dropping it from the enum and setting kBacktestColumns to 12. The CSV keeps the runs, so no export loses them. Anything that indexes or iterates the columns still needs a look to make sure it follows the constant and not a hard-coded position.

The ReturnWithoutBest cell now reads like "72.4% (最高配当 3,450円)" or "0.0% (的中なし)". That makes it one of the widest cells. I could shorten the bracket, but any in-cell text still costs width. Instead, the cell becomes the bare rate, or "—" without return runs. The payout moves to a tooltip. I am adding BacktestCellTip, which is empty for every other column and for groups without return runs. For the column it says "いちばん大きな払戻 3,450円 の1回を除いた回収率", or "的中がないため、除く配当はありません" when `bestPayout` is 0. Render sets each item's tooltip from it; an empty string gives no tip. The three long risk headings break onto two lines, since their cells are now short. The header comment listing the headings and the cell examples has to match.

For the filters, moving the class box from the first row into the second shortens the widest row. The comment naming what each row holds changes with it.

The chart problem comes from the margins. The y labels are centred on their ticks, so the lowest one reaches half a line below the plot. But `bottom` reserves only `lineHeight + kGap`. The date line sits at `kGap / 2 + lineHeight / 2` under the lower plot, which puts the dates' text right where that label hangs. Raising `bottom` to `lineHeight * 1.5 + kGap` and putting the date line a full `lineHeight` under the plot, plus the half gap, clears the label. The extra half line still fits inside the picture. The same date-line formula serves both cases: with the drawdown plot, where the lowest label is a drawdown label, and without it, where it is a return y label. So one fix covers both.

The tests should pin both outcomes, not the margin arithmetic. For the 300-high chart with a drawdown, every date label's top (y − 8, taking half a line as 8 as the existing checks do) sits at or below the bottom of the last drawdown label. Its bottom stays within 300. The old check against `down.y + down.height` no longer says the right thing. For the 150-high chart that is too low for a drawdown plot, the first date label must clear the first y label, probably the lowest one, and stay within 150. Checking that xLabels is not empty first keeps the test from indexing nothing.

For the table, the expected ReturnWithoutBest text becomes "72.4%", and the ReturnRuns case goes. The tip tests check four things: the normal group names 3,450円, the group with no hit gets the no-payout sentence, and both the empty group and an ordinary column such as Return give "". That last pair fixes the claim that no other cell has a tip.